Views that scale their pictures, such as the note images and the status band, load only one density of each image, chosen from the densest screen. When a window is drawn larger than its natural size, for example snapped to twice its size on an ordinary screen, the 1× picture is stretched and looks blurred. Each view should draw the picture whose density suits the scale it is drawn at.

Right now `loadImage(name, error)` picks one density from the densest screen's device-pixel ratio and returns it. Each view keeps that single QImage and scales it into its bounds. The view's own scale is never considered. I want a holder that keeps the 1×, 2× and 3× versions and picks one per paint from the device pixels per unit. One catch: `loadImage(name, density)` falls back to another density when the requested one is missing. So I keep an image only when its devicePixelRatio equals the density I asked for. Otherwise `at` would think a 3× exists when it is really a copy of 2×. `at` returns the least dense image at least as dense as requested, with a 0.01 tolerance so a 2.0001 scale still gets 2×. If nothing is dense enough it returns the densest, and if all are null it returns a static null image.

Callers need changes too. The note view uses `size()` for layout and passes `devicePixelRatioF() * sy` to `at`. The status indicator must drop its cached frames whenever the chosen density changes. Tests should check the fallback filtering, the tolerance boundary, the densest-else choice, and `isNull` when nothing loads.